Facility commands each parse their own JSON arguments and write their own rejection messages. Each does it slightly differently, so malformed arguments give inconsistent errors and the same boilerplate keeps being copied. The test-only `__test_emit` hook in the app's entry code is one of these hand-rolled parsers. The thread-creation failure message there also formats OS errors by hand instead of using the shared wording. I want this code to use the project's common argument handling and OS error text, with behaviour otherwise unchanged.

Today `with_test_hooks` intercepts requests named `__test_emit`. It parses `request.payload_json` with `json::parse_value`, looks up `event` and `payload`, and checks by hand that both exist and are strings. If either check fails, it rejects with "__test_emit takes {event, payload} as texts". Otherwise it moves the reply out into a `shared_ptr` and emits from a detached thread. Elsewhere in the project the updater facility is moving onto a `FacilityCall` wrapper, which offers typed `arg<T>` lookups, `reject` and `take_reply`, and the old `number_argument` helper is going away. The test hook should use the same wrapper rather than keep a private copy of that logic.

So I'll wrap the request in `FacilityCall("__test_emit", ...)` and read `arg<std::string>` for both keys. On failure I reject through the call with the same message text. On success I take the reply into the thread and move the strings in. I'll keep the hook as a plain wrapper around the handler. Routing it through the `FacilityRow` table that the updater uses isn't worth it for a single command. One edge case: the `FacilityCall` is built only after the name check, so other requests still reach `handler` with their payload untouched. I still need to check that `arg<std::string>` returns empty for non-string values, as the old kind check did, and doesn't convert them.

In `build_context`, the failure text built from `std::strerror` plus the raw number becomes a call to `base::os_error_text`. That removes the need for `<cstring>`. The new includes are `base/os_error.h` and `shell/facility.h`. A test should confirm that `__test_emit` with a missing or non-string field rejects with the old message. It should also confirm that a valid call emits the named event and resolves with "null".